Output files are staged in a fixed "<final>.tmp" name, so two writers can collide and an existing file or link there is overwritten. Staged files and the log are created with default permissions. On POSIX, a committed rename may not survive power loss. Each write should get its own user-only staging file, and the commit should be durable.

Today `openOutputFile` sets `tempPath` to `finalPath + ".tmp"` and opens it with `fopen(..., "wb")`. That truncates whatever is already there, follows a link, and takes permissions from the umask. `commitOutputFile` renames with `replaceFile` but never syncs the folder, so on POSIX the rename may be lost. The log's `reopen` has the same link and permission problems with `fopen(..., "ab")`, though appending does not truncate. I am putting this behind the file helpers instead of open-coding it at each caller, because POSIX and Windows differ. On POSIX, `mkstemps` with a 4-character suffix gives exclusive creation, mode 0600 and a fresh name. On Windows, I loop `CREATE_NEW` over names built from pid, tick count and a counter, up to 100 tries.

On Windows the log open stays a plain `fopen`, since there are no file modes. The folder sync is empty there, because the `MOVEFILE_WRITE_THROUGH` comment says the rename is already durable. If `fdopen` fails, I must close the descriptor and unlink the temporary. The folder of a bare name is ".", and for a root path it is "/". `openOutputFile` now takes its error text straight from the helper. Tests should check that two opens of one path get different temporaries, that an existing "<final>.tmp" is left untouched, that the mode is 0600 on POSIX, that a log path which is a symlink is refused, and that commit still produces the final file.